The field-diagnostics class has grown into one block that owns the shared log file, the per-block statistics, the capture rings, the click histories and the number formatting. Its locking is hard to reason about. Log lines are only ordered by a per-instance lock, yet every instance, and every process, appends to the same log file, so lines can interleave. A prepare from the host should also never wait while capture WAV files go to disk. I want this split into smaller, separately testable parts with the same reports and files, each with its threading contract stated.

Today the class does everything itself. The header declares channelStatistics, which runs one pass over each channel for peak, sum of squares, holes, bad samples and clicks using ClickHistory. It declares captureInto, which copies the first two channels into std::vector rings at capturePosition. It also carries a long list of loose members: sampleRate, announcedBlock, oversizeNoted, notePending, captureArmed, the oversize length and limit, two input and two output histories with atomic validity flags, the capture vectors, captureLength, captureChannels and lastBlockSize. The source handles the log by hand. The constructor creates the folder and deletes the file past 2097152 bytes. writeLogLine opens a FileOutputStream per line, stamps the time and instanceIdentifier, and converts newlines to CRLF. formatGeneral is declared at the end of this header even though it is a general utility.

The real problem is the log contract. writeLogLine says the caller holds getLock(), but that lock belongs to one instance, while the file is shared by every instance and every process running the plug-in. Two instances can each hold their own lock and still write into the same file at once. So the guarantee I want is that whole lines never mix, whoever writes them. Once the log gives that guarantee itself, holding getLock() while writing stops being required and is merely harmless.

I will move the log into its own piece, constructed with the file and the instance identifier, and have getLogFile forward to it. The folder creation and size check move out of the constructor along with it. The statistics pass and click histories become one piece, and the capture rings, arming and length become another. isCaptureArmed and getCaptureLength keep their names and forward, so tests keep working. formatGeneral moves to a number-format header. I could instead add a process-wide static mutex around the file, but that does nothing for other processes, so the log has to order itself.

The two guards stay here, and I will document them in the class comment. The audio thread only tries busy and skips its statistics when the timer holds it to take a period's figures. lock orders prepare, release and the timer around the reports, prepare notes and capture rings. Capture runs on every block without either guard. writeCaptureFiles should copy both windows under lock and write the files outside it, so notePrepare can reallocate while a write is in progress. That means the copy must be taken before notePrepare can resize the rings. I will also pull the heartbeat into a private writeHeartbeat and flag a measured rate below 0.95 or above 1.05 of the announced one.

There is an initialization-order trap: log is built from instanceIdentifier() in the member initializer list. I need to check that instanceIdentifier only reads name, instanceCount and members declared before log. name and logFolder come just before it, and the public std::function and atomic pointers come earlier still. Every file that used formatGeneral or the DiagnosticsStats header through this one needs its includes looked at. BlockStatistics presumably still exposes DiagnosticsStats, since formatStats and peekInterval use it.

Tests should pin down several things. Lines from two instances, and ideally two processes, writing concurrently must come out whole. notePrepare must complete while capture files are being written, and both windows must still match the captured audio. peekInterval must return the same figures as before the split. Capture must stay unarmed without "capture.enable". The oversize note must appear once, and a heartbeat with a mismatched rate must be flagged.